Bounded reads at an offset and "0x…" hex formatting are each implemented more than once: in the verifier, in the loader rebuild, and in the layout helpers. Each copy behaves slightly differently at the end of a file. These should be one shared implementation, so that every caller behaves the same way.

In this header, verify declares its own Hex for "0x0001A2F0"-style text. BuiltFile::ReadAt is implemented in the .cpp: it returns 0 for positions outside [0, size_), clamps count to the bytes left, then loops on Read until the stream stops. The layout code has its own ReadBytesAt, which zero-fills and has no end bound, and the loader rebuild checks bounds itself before ReadBuffer. I am replacing all of these with one stream-level ReadBytesAt that takes an end and reads only up to it. It zero-fills whatever is not read and returns the count delivered. That lets ReadAt become a one-line inline forward.

Hex moves out, and callers such as ProblemLine switch to the shared hex formatter, so I include its header here. One behaviour difference needs care: the shared read now zeros the tail of the buffer past the end, where the old ReadAt left it untouched. A test should cover a negative pos, pos at size, a read that straddles the end (returning fewer bytes with the rest zeroed), and a full read in the middle.